The player's name, version, date and platform are hard-coded as string literals in many places, including stderr messages in the headless dialog code. The version table claims "MacOS" everywhere. The player's identity should come from a single source, so renaming or porting it changes every message consistently.

In the headless dialog handler, when AnswerDialog produces a complaint about a scripted answer, HeadlessDialog prints it to stderr with a literal "QuarnelixPlayer:" prefix, followed by the dialog script name and line number. The same literal is repeated in the error requester title, the snapshot writer and the dialog driver error path. The version and date strings, and "MacOS" as the platform, are hard-wired in SysGetVersion and the startup banner. Because these are all separate copies, they drift whenever the player is renamed or built for another backend.

I am going to rely on a shared player identity header that provides the name, version, date and platform. Each message will use %s with QZ_PLAYER_NAME instead of pasting the name into the format string. That keeps the output byte-for-byte the same as long as the macro still expands to the current name. Here that means including the header, changing the format string and passing QZ_PLAYER_NAME as its first argument. The existing arguments and the fflush after the message stay as they are. A test should check that a bad scripted dialog answer still produces a "name: script:line: complaint" message on stderr.